Two Linux source files carry their own private copies of the same folder helpers: an owning file-descriptor wrapper, the "is this a regular file / real folder without following links" checks, and a listing of names in an open folder. The copies have already drifted. One wrapper can be moved and the other can be reset, and the same check goes by two names. I want one shared set of these helpers that both the browser-profile cleanup and the WebView browser-data code use, so fixes land once and the two cannot diverge further. Behaviour should not change.

Right now the browser-profile code defines an anonymous-namespace `Fd` class. It closes the descriptor when destroyed, defaults to -1, can be moved but not copied, and offers `get()` and `ok()`. Next to it sit `is_regular_file_at`, `is_real_folder_at`, and `names_in`. The first two call `fstatat` with `AT_SYMLINK_NOFOLLOW`. `names_in` dups the descriptor, reads it through `fdopendir`/`readdir`, skips "." and "..", and closes the listing. The WebView browser-data file holds nearly the same code. Its `Fd` has no default argument and no move operations, but it does have `reset(int)`. Its folder check is named `is_real_directory_at`. Its `names_in` matches the other one line for line.

None of this is a bug. The problem is that the code is written twice and the copies have already started to differ. Moving the helpers into a shared header, which I'll call `folder_entries.h`, removes both copies. I'll name the wrapper `OwnedFd` so that no remaining local `Fd` spelling can be mistaken for it. For the folder check I'll keep the browser-profile name, `is_real_folder_at`, and switch the WebView caller in `collect_cache_files` over to it.

The shared wrapper has to cover what both callers need. Browser profiles need a default constructor, because `ProfileWalk` has `root_` and `cache_root_` members. They also need move construction and move assignment, because `Profile` is pushed into a vector holding a moved folder and the members are assigned from `open_path_at`. The WebView side may still call `reset`. I still need to check whether any WebView code relies on it, and if it does, the shared type keeps `reset` too. A merged type with all of these costs nothing. The other option, leaving two wrappers with different abilities, is exactly the drift I'm trying to get rid of.

The details I have to get right are in the move operations and `reset`. Today's move assignment swaps, so the descriptor that was held is closed when the moved-from temporary dies. Nothing leaks and nothing gets closed twice. `reset` has to close the old descriptor before it takes the new one. A default or negative value must stay "not ok" so that chains like `open_path_at` stop cleanly. `names_in` has to keep working on a dup, so the caller's descriptor isn't consumed or moved forward by `closedir`. Otherwise `delete_cache_files`, which calls `unlinkat` on the same `dir` after listing it, would break.

In this file the change is mostly mechanical. Every `Fd` becomes `OwnedFd`, including `open_base`, `open_folder_at`, `open_path_at`, `file_locked_at`, `cookie_database_locked`, `delete_cache_files`, and the `ProfileWalk` members and locals. The local helper definitions go away and the new include comes in. The header also needs an implementation file added to the Linux build. I'll search for any other Linux file with its own copy. The shared names should live somewhere neither file can collide with, and neither old definition can linger inside the anonymous namespaces.

Tests for the shared helpers should check the following. A regular file passes only `is_regular_file_at`. A folder passes only `is_real_folder_at`. A symbolic link to either one passes neither check. `names_in` returns every entry except "." and "..", and the descriptor passed in still works afterwards. For `OwnedFd`: it closes on destruction, moving leaves the source not ok, move assignment leaks nothing, and `reset` closes the old descriptor. The existing browser-profile and WebView cleanup tests should pass unchanged.